A fit can now run by Levenberg-Marquardt as well as by the simplex, but the printout and console still say "Simplex parameter fitting algorithm" whatever ran. The reports also never say which method and global search ran, or how the search's refined starts ended. Users reading a printout need to know how the fit was made.

In this header, FitWork keeps the search points, their errors and the printout lines of the search, but nothing about which minimiser ran. FITHDR takes only NPAR, MAXIT, NRESTART, FTOL and the output, so its title is fixed. FITDRV calls it twice, once for the console and once for the printout, and both calls print "Simplex" even when the options file picks method "lm". I add a FitRun member to FitWork. The engine path can then record the method, the search, the number of starts, how many were refined and how many ended in the best basin, and the reports read it from there.

I give FITHDR a trailing bool lm that defaults to false. Callers that don't pass it keep the simplex title without edits. I thought about passing the method string, but only two titles exist, so a flag is enough. FITDRV works out lm once, only when extras are present, and passes it to both calls so they cannot disagree. A test should check that a method "lm" fit prints the Levenberg-Marquardt title in both console and printout, and that a plain fit still prints the simplex title.